The tool's help text lists only three exit codes: 0 success, 1 error, 2 invalid options or settings. It says nothing about being interrupted or about repeating an option. If Ctrl+C, a closed console or a termination signal arrives, it should stop cleanly before replacing any files. It should exit with its own code so scripts can tell it apart from a plain error. The usage text should document this and state that each option may be given only once.

Right now `usageText` ends with a single exit-code line: 0 success, 1 error, 2 invalid options or settings. Just before it, the text says options may appear in any order. It does not say whether an option can be repeated, and it has no code for an interrupted run. The behaviour is changing elsewhere. An interruption by SIGINT, SIGTERM or SIGHUP, or by Ctrl+C or closing the console on Windows, should now give exit code 3 when it happens before the files are replaced. Duplicate options should be rejected, probably with code 2. The help has to say both, or users and scripts won't know.

I'm extending the existing text rather than adding a separate help section, so everything stays in one place next to "in any order". I'm splitting the long exit-code line across indented lines to keep it within terminal width. A test should check that the usage output mentions code 3 and the single-use rule. It should also check that the signal handling and duplicate-option checks actually behave as the text says.